The browser's web profile is a process-wide singleton today. Every test has to tear it down by calling KestruneProfile::Release() in cleanupTestCase, and every window shares the same profile. The main form and browser windows should be given the profile they use, so each owner controls its lifetime. Tests could then isolate state, for example asking for a permission once per profile, without relying on global release calls.

Right now this notifications test builds TfMainForm from the desktop services, a data folder and the parameters. The web profile comes from some global that cleanupTestCase has to free with KestruneProfile::Release(). Because that teardown is global, every test class repeats it, and ordering bugs can show up if a window outlives the release. The main run tests, the browser window tests and the tray menu tests all follow this same pattern. I'd rather pass a profile object through the constructors than keep the singleton with a reset hook, since explicit ownership makes lifetime follow scope.

In this test I add a TWebProfile member, FProfile, declared after FDesktop and before FFolder and FForm. Members are destroyed in reverse order, so the form goes before the profile. That ordering matters because the form's windows must not outlive their profile. Then I pass FProfile into TfMainForm, drop cleanupTestCase and its Release() call, and include the profile's header. The other form-based tests need the same change. The browser window tests construct TfBrowserWin directly and need the profile placed before FOwner. Their permission test should show that permission is asked once per profile.